The reflection and refraction passes of the water render their whole targets every frame, even when the surface covers only a small part of the screen or lies mostly hidden under the terrain. The passes should draw only the texels the water shader can actually read, so frames cost less without any visible change.

Today the Water class holds the frame buffers, the scroll of the distortion and the wave speed, but it does not keep the distortion strength from its settings. It also cannot say where its surface lands on the screen. The render code that sets up the water passes needs both facts before it can narrow them. The screen area comes from projecting the surface through the view and projection that waterShader holds, because the main pass draws the surface with them. The distortion strength then widens that area by the largest shift a lookup can take. The render code also needs the square's world box and the eye ("viewPos"), so it can check whether the grid covers the water and the eye. I read the eye from the shader's uniforms instead of the camera, because the shader's view is the one the surface is actually drawn with.

I'm adding one overload that projects the whole square and one that projects only the parts over given boxes' x and z extents. With the second, the caller can limit the area to grid squares whose ground comes near the water. When there is no program, both return the full screen, marked not empty, and so does the whole-square version when the mesh lacks four corners. That way the passes fall back to drawing everything. The whole-square version projects the corners in the order 0, 1, 3, 2, because the indices do not run round the square. A test should pin down that an off-screen square comes back empty and that a square straddling the near plane stays bounded.